The editor content source does not match the project's formatting style. A few constructs are laid out by hand instead of the way the formatter lays them out. Lambdas assigned to onClick and onChange put their opening brace on a line of its own. Trailing comments sit three spaces after the code instead of one. One member-initialiser call with a long lambda argument is aligned under its opening parenthesis. Running the formatter over the file therefore produces noise, and that noise gets into unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

In the EditorContent constructor, thaatAttachment is built with its arguments aligned under the opening parenthesis of the call: thaatParameter, the lambda that updates thaatBox with setSelectedId, and nullptr. The onClick lambda on settingsButton and the onChange lambda on thaatBox each open their body with a brace on its own line. The trailing comments after setOpaque (true), repaint() and keyboard.setKeyWidth are separated from the code by three spaces. None of this matches what the formatter produces, so anyone who formats the file picks up these edits as collateral changes. Better to settle it once, on its own.

I'm taking the formatter's output as it comes rather than hand-tuning it or adding exceptions to the style config. With the config as the single authority, the file stays stable under later format runs. Breaking the thaatAttachment call right after its opening parenthesis and indenting the arguments one level is what the formatter chooses when the lambda won't fit under the parenthesis. I'm accepting that layout even though it reads slightly differently. Keeping the old alignment would need a format-off guard, and that is worse. Other source files probably have the same drift. They can be formatted in the same pass, but I still need to check each one.

This is whitespace only. Every token stays the same, including the thaatBox.setSelectedId call with roundToInt (value) + 1 and dontSendNotification, and the comment text. No test can pin down behaviour here. The right check is that the project still builds, and that running the formatter a second time over the file produces no further changes.